The usage text's exit-code explanation for --check is vague: it says 0 means "nothing found" and 1 means "something found", which could be read as finding files or anything at all. Users scripting around --check need wording that says plainly that it reports problems.

The kUsage help string describes the exit codes. For --check it currently pairs code 0 with "nothing found" and code 1 with "something found". Read alone, that could mean the check found no files, or found some, rather than problems. A script writer deciding whether code 1 signals trouble gets no clear answer. The fix is wording only: "no problem found" for 0 and "a problem found" for 1. The numbers and the rest of the exit-code text stay the same. I keep the break between "a problem" and "found)" so the lines stay about as wide as their neighbours, and I keep each line's closing "\n".

Other places that describe --check's result, such as its own option line, a manual or a README, probably need the same wording, and that still needs a look. If a test compares the usage output exactly, its expected text has to change to match. Such a test should probably check the new phrases and that the line breaks still sit where they should.